When a "-log=" path is given, the download engine opens that file by name itself. It follows a link planted at that path, and it may create the file readable by everyone. The engine log should only ever go to a file that belongs to this user alone. If no such file can be had, the engine should still run, just without a log.

Right now `startEngine` passes `logPath` straight into `engineArguments`. That turns it into "--log-level=debug" and "--log=<path>", and aria2 opens the path on its own terms. I can't change how the engine opens files, so I open the file in our process first with an owner-only open helper. Then I hand the engine "/proc/self/fd/N", which names the descriptor we already hold. That descriptor stays open for the rest of the process, which is as long as the engine may log. I keep `engineArguments` as a pure builder of the list, since it already emits nothing log-related for an empty string. Only the meaning of its argument changes, and the header comment has to say so.

The edge cases are an empty `logPath`, which stays empty, and a path that can't be opened that way. For the second, I emit a qDebug line and pass an empty string, so the engine starts without a log rather than not at all. The "/proc/self/fd" naming ties this to systems that provide it. Tests should check that `engineArguments` still places the log flags only for a non-empty value and keeps the port last. They should also check that a created log is owner-only, that a link at the path is refused, and that an unopenable path still lets the engine start.